The TagsVerbSaysWhatFailed test's read-only-database case depends on the runner's umask. Under a restrictive umask, the unprivileged user cannot reach the database through its directories. The case then fails for the wrong reason. It should reliably test a database that is readable but not writable.

The test removes m_file and then recreates it by running the tags verb with "add kept" as the "old" user. It then sets the file itself to owner read/write plus group and others read, and runs the verb again through asUnprivilegedUser. The file's mode is pinned, but m_folder and the file's parent directory are left with whatever mode the umask gave them. With something like 077, those directories lack search and read bits for group and others. The unprivileged user then can't traverse to the file at all, so the error is about reaching the path, not about a database it may read but not write.

I'll set both m_folder and m_file.parent_path() explicitly to owner_all plus read and execute for group and others. They are probably the same directory, and setting both is harmless. Leaving out write for group and others keeps the directories owner-writable only, so the unprivileged user still can't replace the file. The test should still pin down that the failure message names the write, not the read.